In the air balancing window, the hood-reading cell of the input grid accepts an airflow above 10,000 L/s (expressed in the job's units) with no warning. No real box delivers that much air, so it is almost always a typo. Left in place, it flows into the calculated gain and the saved results. The entry should be refused. The user should see the standard over-range message box, the cell should be left empty, and the grid should stay in edit mode so the user can correct the value. An end-to-end test should cover this.

The end-to-end air balance test opens the balancing window and types a hood reading into column 9 of `fgABInput` for each outlet, using the `hood()` helper to convert into the job's units. It then runs the action. Today nothing stops an absurd value in that column: whatever is typed is committed and later used in the calculation. I want the grid's edit-commit path to reject anything over 10,000 L/s after converting from the job's units. The rejection should show the message whose title and text are resources 3046 and 3047, with only an OK button, clear the cell, and keep the editor open. The check belongs on the commit of that column, not at calculation time. Catching it at commit keeps the bad number out of the grid, and the user fixes it while still looking at it.

For the test, I extend the `Seen` record with `refusedEditing` and `refusedCell`. `refusedCell` defaults to "?" so an untouched default can't pass as an empty cell by accident. Inside the window callback, before the normal per-outlet entries, I register the expected box with `boxes_.expect`, using the two resource strings, OK-only buttons and icon 0. I then type `hood(10050)` into outlet 1's column 9 and record whether the grid is still editing and what the cell holds. Because the box is registered in advance, the test also fails if the message doesn't appear or has the wrong buttons.

After capturing that, I press Escape on the focused widget to leave the editor. The normal loop then overwrites the cell with a valid reading, so the rest of the run, including gain and both verification points, is unchanged. The assertions pin down that editing continued and that the cell is empty. 10050 sits just over the limit in every unit the test is parameterised on, because `hood()` scales it.